Several image, wave and container behaviours are wrong or missing. Adding a mask without an image to an image list item silently fails instead of making room for a slot, and a wrong-size mask is not refused. Clearing an item drops its height, so its strips lose their shape. Wave records are written only by the wave list item, so other code cannot read or write the same record. Lists changed on a design-time container control never reach the global container. These should behave consistently, because designers and stored files depend on them.

Today `TLuxImageListItem::Add` returns -1 as soon as it gets a mask without an image. It checks sizes only when an image is present, and it checks the mask only if the item is masked and a mask was given. So `Add(nullptr, mask)` neither makes room nor complains. I want `Add` to always run `CheckImage` on the image, and on the mask when the item is masked, then make room and answer the new index. Without an image the slot only gets its room, because `Replace` takes no mask without an image. This relies on `CheckImage` letting a null bitmap through, which I still need to confirm. On a masked item, a mask of the wrong width has to be refused with "Invalid image size" and leave the count at zero.

`Clear` currently sets the image to 0×0 and assigns nothing to the mask before setting `pf1bit`, so the strip loses the item's height. Later code that reads the strip's height gets zero. I will keep the width at 0 and the height at `height_` for the image. For a masked item the mask becomes a monochrome 0-wide strip of the same height. For an unmasked item it stays empty. Tests should check the widths, the heights, the monochrome flag in both modes, and that an image can be added again afterwards.

The wave list item writes its record inline, switching between `SaveCompressedToStream` and `SaveToStreamEx`, and reads it the same way. That logic belongs with the other stream routines, next to the string list and bitmap record helpers, so that other code can read and write a wave record in the same form. I will add a wave writer and reader there, forward-declaring `TLuxWave` in the header, and let `ReadData` and `WriteData` call them. I am not giving them their own framing, because the wave's compressed and sized forms already carry their own length. A test should pin that the uncompressed record is the little-endian 32-bit size followed by the file image, that the item writes its flag byte followed by exactly that record, and that reading consumes the whole record and gives back the same image, for both compressed and uncompressed forms.

For the design-time control, the container is created with a nil owner. It is therefore not designing and never copies its changed lists into `LuxContainer`; the existing test even asserts that the global count stays 0. Creating it with the control as owner makes it designing like its owner, so changes should propagate. I also want to check that `own_` and the control's destructor do not free it twice now that ownership is shared.

While touching the constructor, I will switch the same-class check from the `ClassName()` string to `LuxClassOf<TLuxContainerCtrl>()`, so that instances are counted by class and by inheritance rather than by name.

The test should loop over the bitmap, image, wave and string lists. For each one, adding two entries on the control's container should give two entries in the global list, as copies and not shared items. A loose container outside the designer must not touch the global lists. Destroying the form must empty every global list again; whether removing the control already does that needs a look. The wrong-owner and second-instance message should still be raised as before.